Solid rectangle fills that go through the direct pixel-write path are slower than they should be, because each row is filled one 32-bit pixel at a time. Large and full-surface fills are common, so this path should write pixels as fast as the platform allows. The output pixels must stay exactly the same.

Right now fillPixelsDirectly works out the row range y0..y1 and the width n, then runs std::fill_n once per row on a uint32_t pointer at data + y*stride + x0. The compiler may or may not vectorise that well. The C library's wmemset, on the other hand, is normally tuned to use the widest stores available, and it writes wchar_t values. Where wchar_t is 32 bits it writes the same bits a uint32_t fill would. I add a static_assert on sizeof(wchar_t) so that a platform with 16-bit wchar_t, such as Windows, fails at compile time and never corrupts pixels. I could have switched to memset, but memset only handles a repeated byte value, and an arbitrary ARGB pixel is not a byte pattern.

Second, when the box begins at x0 == 0 and n*4 equals stride, the rows sit back to back with no padding. In that case I do one wmemset over n*(y1-y0) elements instead of looping. When there is padding, or when x0 is nonzero, I keep the per-row call. The cairo_surface_mark_dirty_rectangle call stays as it is. Tests should check pixels in three cases: a full-surface fill, a partial fill where stride has padding (the area outside the box must be left alone), and a box with x0 greater than 0.